The workbench model header uses std::function but does not include its header, so it compiles only when something else brings it in. It should build on its own, and its callback-taking code should be tidy under the project's usual checks.

`WorkbenchModel::AttachTo` is a template. It registers the model as a listener on the given main dialog and stores the `open` callback in the dialog's `m_onOpenWorkbench`. It takes that callback as a `std::function<void()>` by value and moves it in. Nothing in the header's own include list provides `std::function`, so it probably relies on a transitive include. I will include `<functional>` directly. While I am in the function, I will take `open` as a const reference and copy-assign it. This is probably a consistency choice for callback parameters rather than a fix. By-value plus move is equally valid, and the extra copy hardly matters because attaching happens once per dialog.

Callers that pass a lambda still convert to a temporary `std::function`, so no call site needs to change. An empty callback is still assigned as-is. I should check whether `<utility>` is still used elsewhere in the header before touching it, and I leave it in place for now. A test should compile the header as the first include in a translation unit. It should also confirm that after `AttachTo`, invoking the dialog's `m_onOpenWorkbench` calls the supplied function, and that the model receives the dialog's listener notifications.